The sources don't follow one consistent layout. Some functions are squeezed onto a single line while similar ones are spread out. Switch cases put the return on the same line as the label. Some lines run much wider than others. Long comparisons break before the operator in one place and after it elsewhere. Class braces and member naming also vary between files. I'd like the whole project in one uniform style that the formatter can reproduce and check automatically. The point is easier reviews, with whitespace-only noise gone from future changes. Behaviour must not change at all.

The window-adapter file is a good sample of the drift. Many one-statement accessors sit on a single line with their braces, such as `FromWidget`, `SetFocus`, `SetVisible`, `AddPreview`, `PreviewCount`, `ActivePage`, `Beep`, `SetProgress` and `ProcessEvents`. Other functions of the same shape elsewhere are written out in full. `WidgetOf` packs every `case` label and its `return` onto one line. A few statements, such as the `label->move(...)` in `SetText` and the `AskFileName` file-dialog call, run wider than the rest of the file. The cause is the formatter configuration. It allows short functions and case labels on one line and has a wider column limit than the rest of the code follows.

I'll tighten the configuration and re-run the formatter across the tree, rather than hand-edit the worst spots. Hand edits would drift again on the next save. Under the new settings, function bodies always get their own lines, case labels and their statements are separate, and lines wrap at a narrower limit. Breaks around binary operators move to after the operator. The `==` in `Dictation::AnswerIsRight` is an example, while the `&&` chain in `PeerIsThisUser` already breaks after the operator. Class braces now attach to the class line, as in the `TZYInfoDlg` header. The blank line between `app/FormMain.h` and the next include also goes away. That probably reflects the include-grouping setting, and it leaves the include order itself as it is.

A few files need more than pure layout. The `TZYInfoDlg` declarations still use capitalised parameter names (`Text`, `Caption`, `Flags`, `C1`..`C4`) and `F`-prefixed members. I'll rename the parameters and the `FCaptions` and `FAnswerer` members to the lowercase and trailing-underscore style used elsewhere. That means the matching definitions and every use of `FAnswerer` and `FCaptions` need updating too, and I still need to check where those live. `FPendingCaptions` keeps its name for now. Control names such as `Edit_FistWordInRecycle` and `ListBox_Preview` stay exactly as they are, because the page logic addresses controls by those names.

There are edge cases in the wrapping. Lines holding `QStringLiteral` with Chinese text, such as the tooltip strings in `CreateLookupPage` and `CreateMaintenancePage`, wrap at different points than their byte length suggests. I'll accept whatever the formatter produces there instead of fighting it. The wrapped dialog call in `AskFileName` must keep its argument order, including `QFileDialog::DontConfirmOverwrite`. The reflowed `std::max(1, ClampRecNo(...))` in `PreviousGroup` must keep its `1LL *` widening. Pure reformatting guarantees this, but I'll read those spots once more anyway.

Beyond the configuration file and the mechanical pass, the formatted files include `QtGbk`, `Lookup`, `Dictation`, `SingleInstance` and the page-construction code. Any CI or pre-commit formatting check should start using the new configuration at the same time. Otherwise it will flag the whole tree.

Since behaviour must not change, the existing tests are the main safety net and should pass unmodified. Two things are worth pinning down. First, running the formatter in check mode over the tree should report no differences, so the style is enforced rather than merely applied once. Second, the renamed `TZYInfoDlg` members and parameters need a test of `SetButtonCaptions` followed by `MessageBox` through the answerer hook. It should confirm that custom captions still reach the next dialog and that an empty answerer restores the modal path.